The Kestrix module still has asset-editor open/close handlers and two `LogAssetInfo` overloads that do nothing but write log lines. The `FAssetData` overload also opens a slow-task progress dialog just to print texture max sizes. Nothing acts on any of this output. It adds surface to the module, pulls in extra editor headers, and needs its own test. It should go, leaving the menu, tool-tab and map-change behaviour of the editor hooks unchanged. Along with that, the editor-hooks code and its tests should build against the module's current, narrower interface.

Today `HandleAssetEditorOpened` logs "On Asset Open" with the asset name and the editor's name under VadadiDO. `HandleAssetEditorClosed` logs "On Asset Close" plus the name when an asset is given, then always logs a bare "On Asset Close", so a non-null asset produces two lines. The `FAssetData` overload of `LogAssetInfo` logs a header to LogTemp and opens a `FScopedSlowTask` dialog. It then reads "MaxTextureSize" by reflection through a local `GetMaxTextureSize` helper for Texture2D assets and logs the value. The `FString` overload only logs its header. The only test covering any of this checks those exact lines and that no Python command runs. That confirms these functions are pure diagnostics with no effect elsewhere.

Rather than tidy or gate this output behind a setting, I remove it outright, because no feature relies on it. Removing it lets me drop the reflection helper and the includes it needed from the extensions file: `Misc/ScopedSlowTask.h`, `Subsystems/AssetEditorSubsystem.h`, `UObject/Class.h` and `UObject/UnrealType.h`. The same goes for `Subsystems/AssetEditorSubsystem.h` and the `FNamedAssetEditor` stub in the hooks test. The declarations in the module header have to go as well. I still need to look at where the two editor handlers are bound, probably to the asset editor subsystem's opened/closed events in start-up. Any binding and its matching unbinding in shut-down must be removed, or the build breaks or a stale handle is left behind. I also need to check that no menu entry or console command calls `LogAssetInfo`.

Alongside this, the module is moving toward accessors such as `GetLogCapture()` and `GetSettings()` in place of public members. The Python command text helpers probably now sit in their own header, so the extensions source and the hooks test include that header directly. The map-change path still fills and runs `OnMapChangedCommand`, and the test around it must keep passing as it stands.

For tests, I delete the test of the asset-editor handlers and the asset-list diagnostics together with its stub editor class. The remaining hooks tests pin what matters. Each menu places its section at its hook, and a map change runs each open tool's command in registration order with the expected "SaveMap" line and a single history entry. If the editor bindings existed, a brief check that opening and closing an asset editor no longer logs would guard against a half-removed subscription.